When a value in the data set reads as infinite (for example 1e400), distances to that animal cannot be computed. The repeatability report should still say what it can, should not print a nonsensical ratio, and its chart should stay finite and meaningful.

The report keeps `ratio` as an optional quotient of the repeat-D median over the nearest-other-D median. The header documents it only as that quotient, without saying on `ratio` when it is empty. A value like 1e400 parses to +infinity, and D to that animal becomes +infinity, so the nearest-other median can be infinite. Dividing by it yields 0, and the sentence would then claim the other animal is "0.0 times farther". I want `ratio` left empty when either median is +infinity, so `sentence()` stops after the second median, which reads "a median D of Infinity." I document both cases on `ratio` and `sentence()` instead of inventing a separate flag.

The histogram also has to change, probably in its own source. Its bars run from 0 to the largest distance, and an infinite maximum would make `barWidth` infinite. The chart should span the finite distances and put the infinite one in the last bar, since it ranks last. The test pins the sentence, a finite `barWidth`, 20 bars, and all of the share in the last nearest-other bar and the first repeat bar.